The test suites each carry their own scratch-folder helper. The download tests have `dltest::TempDir`, the analytics tests have `TempFolder`, and the UI tests build ad-hoc folders under the gtest temp directory and remove them by hand. Some tests also set environment variables and never restore them. One shared temporary-folder helper is wanted so that tests clean up reliably and don't leak state into each other.

These tests in the download part-write and file-join suites create their scratch folder with `dltest::TempDir`. The download test support builds that type itself: it makes a unique directory with `mkdtemp` under the system temp path and removes it recursively in its destructor. Other suites do the same job differently. The analytics helpers use their own `TempFolder` with `Path()` and `File()`. Some UI tests use a pid-named folder and call `remove_all` at the end, which is skipped if an assertion returns early. The shared `testsupport::TempDir` already gives the same `dir / "name"` style and removes the folder on destruction, so here I only need to change the type name in the three tests. Keeping the `/` operator means every `dir / "part"` path expression stays as it is.

The download support's own constructor and destructor go away. `MakeSelfSignedCertificate` then has to take the shared type, and the `using` declarations in the other downloader tests have to switch. `dltest::WriteRandomFile` stays in the download support, so those calls don't change. Nothing new needs testing here: the existing tests, including the sparse-hole join and the 3 GiB range, should pass unchanged as long as the shared folder is unique and is cleaned up.